When a page tries to open something and the browser refuses, the user is never told; the status line just says the page was displayed. The refusal should show in the status line. If the page is still loading, it should appear once loading finishes, so the seconds counter does not hide it.

Today brwWebBrowser_DownloadBegin starts the timer, clears Label1 and sets the loading colour. While timTimer_ is connected, the status line probably shows the elapsed seconds. When loading ends, timTimer_Timer disconnects the timer and sets Label1 to the fixed "ページが表示されました". The browser widget can now report a refused open through signal_OpenRefused, but nothing listens to it. If I wrote the word straight into Label1, the next timer tick would probably overwrite it while the page is loading.

So I keep the refused text in a member, openRefused_. I write it into Label1 at once only when timTimer_ is not connected. Otherwise timTimer_Timer shows it in place of the displayed message. DownloadBegin clears the member, so a refusal does not carry over to the next page. I need to declare the handler and the member in the class, and connect the signal in connectHandlers. Tests should cover three cases: a refusal during loading shows only once loading ends; a refusal after load shows immediately; and a fresh load clears it.